Loading a list file into an empty list that is kept in text order (or in no order) still goes row by row through the general item path. I want that case handled as one bulk load. The catch is the final order. It must be exactly what the list's own sort would produce, which is a stable sort by AnsiCompareStr of the captions. Otherwise a file opened into a sorted list could show its rows in a different order than if the same rows had been added and sorted one by one.

Today the reader hands each line's fields to ReadHeaderLine or ReadItemLine. ReadItemLine turns an item line into a new item, so a sorted list places every row through its normal sorting. I want a separate path, LoadIntoEmptyList, for when the list is empty and its sort type is stText or none. To support it I split the item handling. ReadItemLine becomes ItemLineFields, which only adds the columns the line asks for and returns how many leading fields the item takes. ReadHeaderLine gets a Count, because the field vector is probably reused between lines and only its first Count entries are valid. TListFileReader is forward-declared so the header can name it. How the new path orders rows still needs care.

The real risk is ordering. If the bulk path sorts with anything other than the list's own comparison, or with an unstable sort, results can drift from the row-by-row behaviour. Typical culprits are a plain byte compare, a different locale or case fold, or a sort that doesn't keep ties in place. So I shouldn't reimplement the comparison loosely. The order has to match AnsiCompareStr, and rows with equal captions have to keep the file's order.

The test should use the list itself as the oracle rather than a hand-written expected order. I build a reference TAdvListView with two columns and stText, add the rows inside BeginUpdate/EndUpdate, and compare it with LoadFromText into the fixture list, row by row as caption plus first sub-item. Each row's sub-item is a distinct folder, so rows with duplicate captions can be told apart. The captions should cover several hard cases. These are case-only differences, accented letters, ß against "ss", the Kelvin sign against "k" and "K", and İ against "i" and "I". They also include an empty caption, bytes that aren't UTF-8, punctuation around the letters, repeats like "dup"/"Dup"/"dup", and forty "Song number" names that share long prefixes and mix ".mp3" with ".MP3".